The mesh modelling source does not follow the formatting used in other parts of the project. Function bodies open their brace on the signature line, while code elsewhere, such as the song reader, puts it on its own line. End-of-line comments use two spaces before the slashes, and several expressions run well past the line width the rest of the code keeps to. I want this file, and the other sources that drift the same way, brought to one consistent style so diffs and reviews stop carrying style noise. Behaviour and output must not change at all.

In this file every non-trivial function opens its brace on the signature line. That covers unit, axis_vector, mesh_vertex, mesh_append, mesh_normals, mesh_box, mesh_lathe, spine_make, mesh_fit_axis and the rest. The anonymous namespace closes with two spaces before its comment. A few expressions are simply too long: the index lambda in mesh_box, the point computation inside mesh_lathe's ring loop, and the tolerance test in mesh_fit_axis. Other sources have the same mix. The song reader already puts function braces on their own line, but it has overlong fail calls. The tree builder and the model recipe code match this file's habits. The project has no single style, and that is the whole problem.

I don't want to fix this by hand. Hand edits would drift again by the next change, and they would miss cases. The better route is to state the style once and let the formatter apply it across all the sources in one pass, so the result is reproducible and can be checked later. The rules I'm after: a function's opening brace goes on its own line. Braces on control statements and lambdas stay attached, as in the for loops in mesh_normals and the at lambda in mesh_box. One space goes before trailing comments, including the namespace closer. Long lines wrap at the column limit, with continuations aligned the way the formatter does it.

Several edge cases need a look. Short one-line functions like dot, cross, length, coord, mesh_quad, mesh_tri and spine_point should stay on one line. The style has to allow short functions on a single line, or these small accessors would bloat into five-line blocks. Signatures that already break across lines, like mesh_sprout, mesh_lathe, mesh_tube and wall_and_lift, get their brace on its own line after the last parameter line. When the formatter wraps a long expression it picks its own break points. In mesh_lathe it breaks right after the assignment, which reads a little oddly but is what the tool produces. I'll accept that rather than hand-tune it, because hand tweaks would only be undone on the next run. The mesh_box signature is long but still fits, so it stays on one line.

The same pass touches the other sources. The model names table in the recipe code gets laid out one name per line, and the field sets realign into columns. Trailing comments there lose a space. The tree builder's functions and loops are rewrapped. The song reader's duplicate-definition errors break after their if. None of these changes any token. They only move whitespace and line breaks.

The behaviour guarantee matters most. Nothing semantic may move: no reordered declarations, no changed literals or error message text, no altered includes. Include order is the one thing a formatter might sort, so I want to check it stays as it is. The includes in the recipe code look unchanged apart from what follows them, but I still need to confirm that for every file.

For verification, the build should compile with no new warnings, and the existing tests should pass untouched, because the generated meshes, volumes, closure checks and fit messages are byte-for-byte the same logic. A useful check to add is a format run in check mode over the sources. It should report nothing after this pass, and running the formatter a second time should leave the tree unchanged. That pins down that the style is stable and will flag later drift.